Two places keep their own small helpers for switching the screen cursor and restoring it afterwards. One is the default cursor shown around message boxes and yes/no questions. The other is the busy cursor shown during a restructure run. They do the same job twice in slightly different ways. We want one shared way to show a given cursor for the length of a scope and then put back whatever was showing before, even when the work throws. Both message boxes and the restructure should use it, and their visible behaviour should stay the same.

In this file, a private class TDefaultCursorScope holds a reference to MessageService(). It saves the current Cursor(), sets crDefault, and restores the saved cursor in its destructor. Copying is deleted. ShowMessageBox and ConfirmYesNo each create one. The restructure code has a near twin, TBusyCursor, which calls SetBusyCursor() and restores through a fresh MessageService() call. That one does not delete copying. I want a single class next to MessageService() in the service header. It takes the cursor to show as a constructor argument, saves the previous one and restores it on destruction, so it also restores when an exception unwinds. Passing the cursor is better than keeping two near-identical classes or adding a flag, because the only thing that differs is which cursor is shown.

Here the call sites become TCursorScope(crDefault). The restructure site uses crHourGlass instead of SetBusyCursor(), and I should check that SetBusyCursor() really means the hourglass there. The class keeps the service reference it captured when constructed. If SetMessageService swaps the service mid-scope, the restore goes to the old service; that matches the current message-box helper. A test should use a fake service. It should check that the requested cursor is set, that the prior cursor comes back after normal exit, and that it also comes back after a throw. Nested scopes should unwind in order.